The headless serve command can be built and run only on Linux. Its loop waits on a signalfd and the session queue's descriptor with poll(), and the command blocks SIGTERM, SIGINT and SIGHUP itself. None of that exists on Windows, so serve cannot be part of a Windows build. The loop should wait for a stop request from the system, or for queued session work, without depending on Linux descriptors. The Linux behaviour has to stay as it is: stop on the signals, save the history, exit. A Windows build should stop on whatever that system uses to ask a console program to end.

Today ServeLoop::Run takes a signalfd descriptor. WaitForStop builds two pollfd entries, one for that descriptor and one for queue.Fd(), and calls poll() with a timeout of the milliseconds left until `until`, clamped to 0..INT_MAX. The result is read in three cases. If only the queue is readable, it runs the queued calls and loops. If the stop descriptor is readable, it reads a signalfd_siginfo and turns the signal number into "SIGTERM", "SIGINT", "SIGHUP" or "signal N". If the read comes up short, it falls back to "a stop signal". On a timeout, or on any error other than EINTR, it returns nullopt. The serve command blocks the signals before any thread starts, creates the signalfd, and ignores SIGPIPE.

All of this is POSIX-specific, and it sits in the middle of the loop. Rather than scatter #ifdefs through serve_loop.cpp, I want one small abstraction, a ServeWait, with two calls. Wait(until) returns a Woken whose kind is Queued, Stop (carrying the text that names what asked for the stop) or a plain timeout. Wake() is the hook the queue calls when something is posted. The platform code lives behind it. On Linux that is the signalfd and a poll() on its own wake descriptor; on Windows it is probably a console control handler and an event. The loop then has no headers beyond the standard ones and the project's own, serve_wait.h among them.

I considered keeping queue.Fd() and only abstracting the stop source. But waiting on both at once is exactly what Windows cannot do with a POSIX descriptor, so the wake side has to move into the waiter too. That is why SessionQueue is now built with a callback, `[&wait] { wait.Wake(); }`, and not handed a descriptor to expose. ServeLoop keeps a ServeWait& member. It is declared before queue_, and the constructor's initializer list follows the header's member order. The constructor takes the wait because it has to be set up before any thread starts, so that poll workers inherit a blocked signal mask on Linux. The caller creates it first.

Edge cases to keep. When a stop and a queued call arrive together, the stop must win, as the old revents check made sure; ServeWait has to report Stop in that case. The old mapping from signal to name, including the short-read fallback, should move into the Linux ServeWait so the logged reason does not change. An EINTR should keep looping and not end the wait early; that now falls to the implementation. The serve command no longer calls StopSignals, and its usage text substitutes %STOP% with the platform's stop requests. The same usage now mentions "Web" and notes that MQTT is not in the Windows build.

Tests should check three things. A ServeWait that is woken by a post returns Queued and the queued call runs on the loop thread. A stop request returns Stop with the expected name, for example "SIGTERM" on Linux. When a stop and a queued wake are pending together, Stop comes out first. I also need to check every caller of the old Run(int) and of the old constructor.